Saving a picture over an existing name misbehaves whenever that name is anything other than a plain file the saver owns in a folder it can write. A symbolic link becomes a regular file, and a hard-linked file is split from its other names. The file's mode and owner are reset. Devices and FIFOs get replaced. Saves fail in folders the user cannot write, and at the longest allowed paths. Leftover temporaries from killed saves pile up. Saves should behave like writing the file directly, while still keeping the old content when a save fails.

Today a save creates a temporary beside the target, named ".saving-" with the pid and an attempt number. It is opened with O_EXCL and mode 0666, so it gets whatever mode the umask gives a new file. Once every byte is flushed and closed, it presumably goes into place over the target. The model editor's save_model does the same with mkstemp, a chmod to the umask mode, and rename. This protects old content well, but it puts a new inode where the name was. That replaces a symlink instead of writing what it points to. It drops the old file's mode and owner. It leaves other hard links holding the old bytes. It turns /dev/null or a FIFO into a regular file. It needs write access to the folder even when the file itself is writable. It needs room for two copies on a nearly full disk. The temporary's name can also be longer than a target at PATH_MAX - 1, so the save can fail where a direct open would work. A save killed half-way leaves its temporary behind for good.

I want a single save routine for any file, in a private FileSave.h, returning a SaveOutcome. Image and save_model will both call it, so the two copies of this logic cannot drift apart. For Image, I first encode into memory with open_memstream. That way the file is touched only once the whole picture exists, and libpng or libjpeg failures can abandon the save by freeing a buffer instead of removing a temporary. Write failures then come from the save routine rather than the libraries. So I expect the halt to carry only our "Error opening writing the specified file" report, without the library lines the full-disk tests expect today. That needs checking once it runs.

The routine should first resolve links to the real file. If that file is a device or FIFO, it writes straight into it. If the file is regular and a replacement can take over its identity, it writes a temporary and moves it into place, keeping mode and owner. Where that cannot work, such as a folder closed to the user, hard links, or too little space for two copies, it writes in place, accepting that a failure may then lose old content. Permission must follow the file. Another user saving over a read-only file in a world-writable folder, sticky or not, must be refused with "Error opening the specified file", and the file keeps its bytes. Where the file system supports unnamed temporaries, I use those so a kill leaves nothing behind. Otherwise a save sweeps ".saving-" leftovers whose pid names no live process.

Edge cases: a relative link target resolves against the link's folder. An absolute link to a file that does not exist yet should create it. A chain of links is followed to the end. /dev/full must halt with the write report and still be a character device afterwards.

The new tests need helpers for making device nodes and switching user, which I'll put in a SaveTargets.h test header. They also need an endedProcess pid for a stale temporary name, and RLIMIT_FSIZE with SIGXFSZ to kill a save at 4096 bytes, with dumping turned off. pathOfLength builds nested folders so a path reaches exactly PATH_MAX - 1.

The tests should pin down the following. Saves through three kinds of link write the file named and leave the link a link. Mode 0640 and, under root, owner 1234:5678 survive a save under umask 022. A second hard link sees the new bytes and is still the same file. A FIFO receives exactly the bytes a fresh save produces. On the small mounted disk, a 100×99 picture replaces a 100×100 one where only one copy fits. The full-disk halts drop the library text from the expected output. save_model's header comment needs rewording to describe the shared behaviour.